The exam client builds its connection string with the program folder's path pasted in unquoted. A folder path holding ";", "=" or quotes can add or override keys, such as Mode, and then open the wrong file or open it read-only. The path should stay a single value, so every folder opens its own database. The value quoting used elsewhere should behave the same everywhere.

Right now examConnectionString appends appFolder plus "\BqTest.MDB" straight after "Data Source=". A folder like "a;Data Source="x";Mode=Read; " therefore breaks the string into extra pairs. Two other places already guard against this, each with its own copy of a quoteValue helper: this file's buildExamDatabase, and DBEngine::OpenDatabase. Both helpers wrap the value in quotes and double any embedded quote. So I am moving one version into the db connection-string module as quoteConnectionValue, next to parseConnectionPairs. I am deleting the two local copies and calling the shared one from all three sites. That way the quoting rule lives in one place, beside the parser that has to undo it. It is better than adding a third copy in the client.

The password in examConnectionString is a fixed constant, so only the path needs quoting there. The StartValues expectation now gets quotes around "/opt/bq\BqTest.MDB". A new test creates a folder whose name contains ";", "=", quotes and a trailing blank. It opens the database in that folder, then runs CREATE TABLE, which proves the connection did not open read-only.